The TDF test that checks saving into a read-only folder is skipped whenever the suite runs as root. Root ignores permission bits, so in root-run CI containers the check never happens, and nothing confirms that a failed save leaves the old file untouched. The check should also run under root, by having the save attempted as an ordinary user. It should confirm that the old file is unchanged and that no leftover temporary file remains. It should be reported as skipped only when it truly cannot be tried.

Today the read-only folder block is guarded by geteuid() != 0. For non-root runs it makes the "ro" folder, saves Game.TDF, chmods the folder to 0555, changes Volume and expects SaveToFile to fail with the bytes unchanged. Under root the whole block is simply gone. TDFNode::SaveToFile and PList::SaveToFile now write through platform::FileWriteWhole, which goes through a ".tmp" sibling and a replace. That makes the failure path worth pinning down for every user.

I'll use the helpers in support/Unprivileged.h. GiveToNobody hands the test dir, "ro" and "ro/Game.TDF" to nobody, so the 0555 bits really bind the child. RunUnprivileged runs the save in a child as nobody and is given the two folders. The expectation inside the lambda reaches the parent through the child's outcome. I considered faking a failure another way, but a real permission denial is what the code has to survive.

The ordering matters. I chmod back to 0755 before any assertion that could return early. Reading the file and checking for Game.TDF.tmp happens in the parent, after the child, whatever it reported. I also assert up front that the first save was not empty, so "unchanged" means something. If the outcome is Unavailable, for example no user switch is possible, the test skips with the reason in `why`. Otherwise it expects Passed. The test should pin down three things: the save fails, the old bytes survive, and no temp file is left behind.